When I watch a log directory from the window ("View > Watch Log Directory"), the lines it reads and follows grow the player tables and raise alerts. Their evidence never reaches the history, though. After a watch, the results window shows no sightings for players the watch saw. A command-line watch and "Parse Log Files" do record that evidence. The window's watch should behave the same way: the logs it reads at start and every line it follows afterwards should add to the history the window shows. Alerts and table growth should keep working as they do now.

Today WindowWatch does the watch itself. A private Sink (a FollowSink) takes each followed line under storeMutex_ and feeds it to an AlertWatch built over the window's own store_. It sets changed_ when the table sizes move or the line is a connection, and posts each alert with the line's path and offset. Run also drives a LogFollower whose pointer and a stopRequested_ flag live under followerMutex_. Nothing in this path writes to the history. That is why sightings never show up after a watch, even though the window's store has a HistoryPath.

I don't want to add history writes to the Sink. I'd rather hand the whole job to a WatchSession, which already knows how to read, follow, classify, alert and record evidence for the history. WindowWatch then keeps a std::unique_ptr<WatchSession> session_ in place of storeMutex_, the follower pointer and the stop flag. Run takes only the run number, and the Sink class goes away. Start fills WatchSettings with the directory, store_.HistoryPath and PollSeconds. An OnAlert handler builds the WindowAlert from directory plus alert.File and alert.Offset. An OnStart handler sets changed_, since the initial read fills the tables, and posts the start, including any fallback reason.

Ownership changes too. The session works on a copy of the window's tables. ReadStore reads through it, and the tables come back to the window when the watch ends. The header comment has to say so, and also that the identity build runs under the session's lock after new lines arrive. Whether the handback when the watch ends keeps everything needs a look. The includes follow the new design: no LogFollower forward declaration in the header, and <mutex> moves to the source file. A test should check that after a watch reads the logs, the results window's CurrentEvidence has a sighting for 10.0.0.7/Kilo3 with its first line at 6. The existing counts of players, cheaters and addresses should still hold.